A headless runner needs to report what the identification window displays, namely the model text, the rated current and the offered functions. Right now it cannot get these as plain text. Separately, the sequencer needs to mark the shown model text while a Sequence Load runs, and it cannot do so today because the setter is private.

Identification already keeps the displayed values in m_nameLabel, m_aMaxLabel and m_offeredFunctions, and it exposes them through NameLabel(), AMaxLabel() and offeredFunctions(). A headless runner could call these getters one by one and format the output itself. I would rather have the class produce a three-line summary, so the wording lives in one place: "Model: " plus the name label, "Rated current: " plus the A max label, and "Functions: " with the functions joined by ", ". The method is const and only reads these members. setNameLabel moves from private to public so the sequencer can mark the model text during a Sequence Load. Since it still goes through the setter, a real change presumably still emits the same notification that internal updates emit.

The test drives a fake load that answers "63103F" and a generator that reports AFG1022, with AFG enabled. It runs Timer2_Timer, then checks all three lines exactly, including "63103F + AFG1022", the rated current of 60, and the full ordered function catalogue.